When a project loads, the reader counts each outline text's words and characters on worker threads. That happens before the project's settings are read, so the character count could follow the wrong space-counting setting. Loaded items should carry character counts that match the project's own countSpaces setting.

The reader now counts outline texts while it decodes them, before the project's settings are known. So it takes both character counts, with spaces and without. When it builds an item, it reads settings().countSpaces() and hands over the matching count. The item uses those given counts only if they were taken with the spacing its setData() sees. Otherwise it falls back to recountChange or a full count. Given counts must not mark the text comment-free, so that flag has to follow an actual recount and not just the presence of counts.

The test should pin down the case the parallel counting could get wrong. It saves the project with countSpaces false and flips the live setting to true before loading. Loading should bring the project's false back. Each item's charCount() must then equal charCount(body, false), its word count must stay 603, and countSpaces() must read false afterwards. I reset the setting to true at the end so later tests aren't affected.